In runMass, the comment describing the points of pixel (r, c) sits above the naturalNormalisation lambda and not above fill, which it actually describes. Readers of this performance-sensitive block are misled about which helper does what. Each comment should describe the code directly below it.

Inside runMass, just after the note about benchmarking and not allocating, two comments are stacked together. The first says the points of pixel (r, c) go into the growth maps at once, with the normalisation factor travelling only there. The second describes the natural group's normalisation signal. Only the second belongs to naturalNormalisation, which subtracts either normalisationLate or normalisationOffset depending on whether f >= 0. The first describes fill, which writes x, y and sigma for a pixel. This probably happened when naturalNormalisation was inserted between the comment and fill.

I am moving the two comment lines about the points of pixel (r, c) so they sit directly above fill. I am not rewording them, because the text is still accurate for fill. No code changes. Behaviour, allocation and the benchmark-sensitive paths stay exactly the same, so there is nothing new for a test to pin down. Building the file is enough to confirm nothing moved except the comment.